Each word held in CompactWords carries two extra byte counts for its first eight characters and syllables. Callers must compute and pass these counts, and every word pays memory for them. The hash table also reserves far more slots than it needs. Large dictionaries should take less memory, and the interface should be simpler.

Today CompactWords::Add takes hanzi8 and pinyin8 from WordText. WordText records them while its character count stays within kWrittenCharacters. Each Entry then stores both as uint16_t so that AppendWorkLine can cut the work line to the first eight characters. I want to compute that cut when the line is written instead. AppendWorkLine will take a character count and walk the UTF-8, skipping continuation bytes, to find where that many characters end. It will count "'" separators in the pinyin to find where that many readings end. This depends on the pinyin holding one reading per character joined by "'", so the header comment should say so. Work lines are written once per kept word, so the extra scan is cheap next to the memory saved on every entry.

While I'm here I want Group to size m_slots at about 1.5 times the word count, with a minimum of 16, instead of the next power of two at or above twice the count. SlotOf must then use modulo and explicit wraparound, because masking would no longer be valid. The table still always has a free slot, so probes end. Callers in ReadCompactWords and AddCompactWords, plus the tests, need the new signatures. The compactReading test should pin down that the line matches the first kWrittenCharacters characters and readings. Words shorter than that limit should come out whole.